A jump line whose target is fractional is judged by its rounded value instead of the value as written. So 1.6 in a two-line list is not taken, while -0.4 is. The jump should be taken exactly when the written target lies within the list, and only then rounded.

In `runLoopStep`, the `LineKind::Jump` case first rounds `lineArgument(next)` with `roundHalfToEven`. It then requires the rounded value to be in [0, count). That is where the mismatch comes from. A written 1.6 with count 2 rounds to 2 and fails the check, so the loop falls through. A written -0.4 rounds to 0 and passes, even though it lies outside the list. The rule I want is simpler to state and to document: test the raw double against 0 and `count`, then round only to pick the line. I keep the range check on the double itself, not on an integer conversion, so that values like -0.4 stay rejected.

After rounding, the target can equal `count` (1.6 becomes 2). I store it as is. The caller probably wraps that to line 0, but I need to confirm the wrap really happens there. NaN already fails both comparisons, so the `value_or(0)` fallback is only a guard. I also need to give the case its own braced scope for the local. Tests should pin down four cases: 1.6 with count 2 is taken and reaches line 0; -0.4 and exactly `count` are not taken; 0.5 goes to line 0.